The simulated HTTP device used to test our HTTP helper cannot yet reproduce several conditions the helper must handle. A server that never completes the TCP handshake can't be modelled: "refused" gives a quick reset, not a connect that hangs until timeout. Very large uploads are either rejected at the body limit or held in memory. Streamed replies can only be paced by wall-clock delays, so mid-body timeouts are flaky. A 401 can carry only one WWW-Authenticate challenge, with one fresh nonce. I want switches for each of these: "no-accept", "discard-body", a "step" control command that releases held reply parts, and multi-challenge 401s.

Today the device knows one way to make connections fail: the "refused" switch, which closes the acceptors, so a client gets an immediate refusal. That tests the error path but not a connect timeout, which is where the helper's timeout handling actually matters. For a connection that hangs, something must still be listening on the port but never complete the handshake. My plan is to rebind each configured address on the device's HTTP port with listen(…, 0) and then connect one socket of our own to it, so the queue is full and the kernel drops further SYNs. I keep the raw fds in a vector so clearing the switch can close them all. Start, SetFault and ClearFault each need to know about the new switch. Acceptors should come back only when neither "refused" nor "no-accept" is still set, and setting the switch a second time must not fill the backlog again.

For uploads, the session's parser uses kMaxBody as its body limit and keeps every byte in the body and in raw_. Large uploads hit that limit, and raising it would just hold the whole upload in memory. With "discard-body", I lift the limit to the uint64 maximum and clear the parser's body after each put, adding the size to a running counter. raw_ keeps only the bytes up to the end of the headers. The count goes into the request as a new discarded field, and LogHttp reports body_len as the kept size plus that count. The md5 and base64 fields then describe an empty body, and the switch's documentation should say the log gives body_len only.

Streamed replies are paced by a timer per part. For tests like "the server stalls after the first part", that leaves a race between the timer and the client. The existing Gate is not enough: it holds whole requests and releases them only when the switch is cleared. I want a part with a negative delay to be handed to the device as a closure. A "step" control command writes the oldest held part and answers only after async_write finishes: "ok" on success, "err write failed" otherwise. Parts and steps can arrive in either order, so I queue both and pair them first-in, first-out. A step with nothing to write waits at most kMaxWaitMs and then answers "timeout no held part". Its waiter carries a finished flag so the timer and a late match cannot both answer, and a timed-out waiter is removed from the queue.

Challenge currently replaces only the first "{nonce}" and sends the configured text as a single header. To test how the helper chooses among several schemes, I let line feeds in www_authenticate separate challenges, one header each, and replace every "{nonce}". A challenge may also carry a fixed nonce="…". Those values have to go into nonces_, or the digest check would probably reject the client's answer as stale. That check still needs a look.

The fault name table gains the two new names, and the header gets the new members and a comment on HoldPart.

Tests should pin down several things. Under no-accept, an operation fails after its timeout with -1 and leaves the caller's headers and body untouched. Under discard-body, a large upload logs a body_len equal to its size. Held parts arrive one per step, so a stall between parts is seen exactly. With several challenges, the helper answers the scheme it supports and the fixed nonce is accepted.